The 3D cell view recomputes the camera's eye position and its up direction together, even though the up direction depends only on the two angles, not on distance. Callers need to refresh each separately, and the view should remember whether GL initialisation has already been tried.

Right now `UpdateEye` recomputes both EyeX/Y/Z and UpX/Y/Z from Phi, Theta and Distance. The up vector only depends on Phi and Theta, so tying it to the eye update means a pure distance change, like a zoom, also redoes the up vector. It also gives callers no way to refresh the up vector on its own. I am splitting this into two public methods. `UpdateEye` will handle the eye alone, and a new method will recompute the up vector from Phi and Theta. Every place that calls `UpdateEye` still needs a look: any caller that changes an angle must now call both.

I am also adding an `InitAttempted_` flag next to `ContextProblemReported_`. The view then probably knows whether `initializeGL` has already run, even when that run failed, and does not treat "never tried" the same as "tried and failed". Tests should check that changing Distance moves the eye but leaves Up unchanged, and that changing the angles updates both.